The bench tool has no way to measure how the console holds up against hostile output. Today it covers processes, console, tick, idle, log, startup, priority and crashloop. It cannot stress the console with a huge history, an output flood, very long lines, combining characters, or a stalled reader. I want each of these scenarios to be runnable as its own bench case by name, so regressions under abusive output show up in the benchmark table.

The dispatcher is a table, kCases, of name/function pairs. Each function takes argc, argv and BenchOptions. A plain function pointer fits the existing cases, but the hostile scenarios share one runner, RunHostileConsoleBench, which needs an extra argument naming the scenario. The alternative is one case, "hostile", that reads the kind from argv. I prefer one table entry per kind: hostile-history, hostile-flood, hostile-longline, hostile-combining and hostile-stalled. That way scripts/bench.sh can run each kind like any other case and every kind gets its own rows. Each entry is a small captureless lambda that forwards to the shared runner with the kind string. A captureless lambda converts to the same function pointer type, so the table's element type stays as it is.

The usage comment at the top has to list the new case names. RunHostileConsoleBench itself and its declaration live elsewhere and still need writing. The bench script probably needs the new cases added too. A check should confirm that each hostile-KIND name reaches the runner with the matching kind, and that unknown names still fail the way they do now.